The CP936↔UTF-8 conversion functions each carry their own copy of the same "is this plain ASCII?" scan used to skip conversion. The duplicated loops invite drift if one is edited and the other is not. Please consolidate this into a single shared check. Behaviour and public signatures must stay exactly as they are.

Right now CP936ToUTF8 and UTF8ToCP936 both walk the input with an identical loop. It sets an Ascii flag to false on the first byte at or above 0x80, and when no such byte is found the input is returned unchanged as a std::string, before any thread_local TIconv is built. I'm pulling that loop into one file-local static helper that returns false at the first high byte and true otherwise. Keeping it static, below the anonymous namespace, keeps it out of the public interface. I'm also giving it a short comment saying why ASCII needs no conversion.

Order matters in UTF8ToCP936. FindInvalidUTF8 and the ECodecError throw still have to run before the ASCII shortcut, as they do today. Empty input still counts as ASCII and comes back empty. Existing tests should cover this, but a test should pin down three things: ASCII passes through byte-for-byte in both directions, an empty string works, and invalid UTF-8 still throws with the right byte offset.